Two test files each define their own copy of a helper that pins the clock for a test and restores it afterwards, and the copies have already drifted apart: one takes an RFC 3339 string, the other an Instant. There should be one shared helper, so every test fixes time the same way.

Right now this file defines a local FixedClock that parses an RFC 3339 string with parse_rfc3339 and installs a constant clock through set_clock_for_tests. Its destructor resets the clock to the default, and it cannot be copied. The report test defines a near-identical class whose constructor takes an Instant instead. Because they are separate copies, they can drift further, and any fix to the restore logic has to be made twice. I will move the class into a shared test-support header and have each file bring it in with a using-declaration, so the names at the call sites stay the same and the tests themselves need no edits.

The hard part is that the two callers pass different argument types. The shared class probably needs constructors for both an Instant and a string, with the string version parsing first. It must keep the restore-on-destruction behaviour and stay non-copyable, because a copy's destructor would reset the clock early. A small test should check that now() returns the fixed instant while the helper is alive and returns to the real clock once it goes out of scope.